The ringing-alarm tests repeat checks that other suites already make. A sound file, a disc or a sound font that is missing, and a file cut short, are exercised again against the fake platform, although the real program and engine already cover them. A CD failure that still lets the sound file start has its own test beside a table of the same shape. Exit without saving sits apart from the close rules it belongs to. Each behaviour should be pinned in one place, so that a change in it breaks one test and the remaining suite reads clearly.

Today `sourcesByAlarmType` works through the alarm types and checks which sources open, in what order, which status icons show, and that silencing stops exactly what was started. `noDiscStillStartsTheOtherSources` follows it with nearly the same setup: type 0, disc removed after `startWithDisc`, a ring, five boxes, and `play Sound` after `play cd`. It is really one more row of the table. I add a `disc` column and a "0 no disc" row. It takes the disc out after the icon check, so the icons still read "CW", and the opens and stops stay the same as with a disc.

Two checks go on every row. `play Sound` is sent exactly when the icons include W. The box count is 5 without a disc and 0 otherwise. The zero is new coverage: the working rows now also prove that no notice appears. I give up the old comparison of where `play Sound` and `play cd` fall among the commands. The order of the `open` commands and the plain presence of `play Sound` carry the point, which is that the failing CD does not keep the sound file from starting. The order of the two `play` commands is not what matters here.

In `neverSilent` the rows "sound file missing", "no disc", "no sound font" and "the file cut short while it plays" repeat failures that are heard through the real program and engine in test_alarm_program. Here they only script MCI error codes. I drop them and say in the comment where those cases live. The rows I keep cover what only this level can reach cheaply: the engine judging a non-sound file, a play failing on a file opened at start-up, a CD failure while the sound file plays (told, no tone), the disc taken out mid-play, and the two-second watch. Dropping the rows also drops coverage of the last column's "snooze" value, which three of them used. So I switch "the disc taken out while it plays" from "off" to "snooze", and the response to the notification still gets exercised in each of its forms. I should check the rows further down the table to see how the three values fall.

`exitWithoutSaving` clears "Save settings on exit", expects one commit with the stored value "0", then exits and expects no further commit. That is a close rule. The exit-requests test now gets a table over the close button, Exit and the session, with a `save` column: false means the setting is cleared first, which saves once. The window-state test also drops its `closing` table for the same reason, and its header no longer lists the close rules. So this test can go. The header comment here changes as well: what a listener hears of a playlist, like the ramp, now points to test_settings_program.

What the remaining tests have to pin down is this. For each alarm type, the opening commands and their order, and that silencing sends exactly the matching stops. With no disc, the sound file still plays and each failed checked CD command raises a box. With a disc, no box appears. The close-rules table in the other file has to keep the commit count and the stored "0" that `exitWithoutSaving` asserted. When I write it, I need to confirm that its `save` false rows compare both.

I also need to make sure nothing else in this file relied on the removed rows, and that the `disc` column is fetched in the right position. It sits second, after `type`, which is the order in which the rows stream their values.